When an owner lookup reply is read as UTF-8 (it declares UTF-8, or declares nothing) but contains even one byte that is not valid UTF-8, the whole reply is currently treated as Windows-1252. A real UTF-8 reply with one damaged letter, such as a club name cut inside "Ø", therefore comes out with every other Norwegian letter garbled ("Åse" and "Bjørnstad" become mojibake). Only the broken letter should be lost, and the rest should read correctly. Replies that really are 8-bit Latin-1 or Windows-1252 text labelled as UTF-8 must still come out right.

Today ownerReplyForScanner asks service::declaredCharset what the document declares. If the reply is to be read as UTF-8, it runs isValidUtf8 over it. That check returns false on the first lead byte it does not recognise, on a truncated sequence, on a bad continuation byte, or on an overlong, surrogate or out-of-range code point. Any such failure sends the whole reply through formats::cp1252ToUtf8. The check treats one stray byte and a reply that is 8-bit throughout in the same way. In a genuine UTF-8 reply, every correct two-byte letter then gets split into two Windows-1252 characters.

The real question is what the high bytes look like overall, not whether a single one is bad. I mean to turn the validator into a survey that walks the whole input. When a sequence at a position is complete and valid, the survey notes that a well-formed multi-byte sequence exists and skips past it. When it is not, the survey notes an ill-formed byte and advances by just one byte, so a single bad byte cannot hide the valid letters after it. The reply is converted from Windows-1252 only when there are ill-formed bytes and no well-formed multi-byte sequence at all. That is the signature of 8-bit text. A reply with at least one valid multi-byte letter is UTF-8 with damage and goes to the scanner as received, so it is still decoded exactly once, by the scanner. I considered repairing byte by byte, treating each stray byte as Windows-1252 inside otherwise-UTF-8 text. That mixes two decodings in one document and works against the decode-once rule, so I am not doing it.

There are edge cases. A reply declaring some other charset returns untouched, as it does now. Plain ASCII sets neither flag and passes through. The survey only counts sequences of two or more bytes, so ASCII is probably handled as a one-byte step in the lead-byte branches before this point, and I should confirm that it never sets the well-formed flag. Latin-1 text in which two adjacent bytes happen to form a valid UTF-8 pair will now be read as UTF-8. Short Norwegian names make that unlikely, and I accept the risk. The continuation loop keeps shifting bits into cp after failing, but it stops once valid is false, and the result is discarded anyway.

The comment on ownerReplyForScanner needs rewriting to describe the one exception and why a UTF-8 reply with a stray byte is left alone. It should also say that a lost "ø" shows as "¿" rather than "?".

The test should feed a reply whose names contain correct "Å" and "ø" and whose club name ends in a lone 0xC3 just before the closing quote. It should run with both a UTF-8 Content-Type and a bare one. The first three fields should come out exactly right, and the club name should keep its text with only the cut letter replaced by the single byte the scanner produces for it. The existing Latin-1 cases should keep passing, which shows the 8-bit path still works.